The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and long calls and literal tables sit on single over-wide lines. The tests should be reformatted to the standard style so the formatter's check passes and later diffs stay clean. Test behaviour must not change.

In this Win32 port test, the include for signline/commands.h sits after the signlink headers, so the block isn't sorted. The SendText call also puts its adjacent string literals "\x01\x03\x06" "AB" on one line. The formatter wants the includes sorted alphabetically. It also wants the split literal broken out one piece per line, with each argument on its own line. The sibling test files need the same treatment: sorted includes (poll.h moves up), expanded structs, and rewrapped byte tables. I'll run the formatter over all of them rather than edit by hand, so every file ends up consistent with the configured style.

The edge case that matters is the adjacent string literals. The split has to stay there, because "\x06AB" written as one literal would be parsed as a different hex escape. The formatter keeps the two literals separate, so the bytes sent don't change. Nothing else needs changing. The existing tests are the check: they should pass unchanged, and so should a clean run of the formatter's check.